When a host-directory path join is too long and gets cut to fit, callers can't tell. They may then read an ini file or load a DLL from the truncated path, which can name a different file. Callers need to know whether a join came out whole, so a cut path is never used for reading or loading.

Today JoinToHostDirectory formats "<base><sep><name>" through FormatStringN into the buffer, forces a terminator at size - 1, and returns 1 whenever name and buffer are non-null and size is at least 2. It returns 1 even when the result was cut. ToAbsolutePath hands relative paths to it and copies absolute ones with CopyIfFits, which refuses paths that don't fit. So for joins, "success" means only "something was written", and the ini and DLL resolvers read whatever prefix survived.

I don't want to change the return value, because cutting is documented behaviour and existing callers depend on it. Instead I'm adding an optional out-parameter, whole, which defaults to null so untouched call sites keep compiling. It starts at 0, is set from FormatStringN's result being non-negative, or for absolute paths from CopyIfFits. The early-return cases leave it at 0. The redirect, ini and DLL resolvers then need to pass it and fail when it is 0. Tests should cover a name that just fits, one that overflows by one byte in both keepsOneLess modes, and a null name.